Reading a file has no upper bound: a device or a /proc file that never ends makes the program read forever and use up memory, whatever size it claims. Callers can't reliably tell an empty file (which the program treats like a missing one) from a real read error. Nothing says whether two names lead to the same file. A replacement file can end up more open than the one it replaces. A new file left behind by an interrupted run can't be put back when the original is missing. All of these should be handled.

Today `TextStream::ReadAll` takes a `std::string&` and returns a `FileStatus`. It fails for an empty file, and the in-memory service writes that reason as the literal "the file is empty". Nothing limits how much it reads. The POSIX stream sizes its buffer from `sizeHint_` and then keeps reading in chunks, and the Windows one loops over 64 KiB chunks until `got == 0`. A file that never ends, or one that claims a huge size, is read without limit. I want `ReadAll` to return `Result<std::string>`, so the text comes back only on success and there is no half-filled out-parameter. I also want one shared limit, `kMaxReadSize`, set at 256 MiB. The largest real files are about 100 MB, so that leaves plenty of room. The POSIX and Windows backends stop once the next chunk would pass the limit, and the POSIX buffer is capped at the limit rather than trusting the size hint. The empty-file reason becomes a named constant, `kEmptyFileReason`, so callers that treat empty as missing can compare against one value instead of a copied string.

For telling two names apart, I'm adding `Identify`, which returns an optional `FileIdentity`. On POSIX that is device and inode; on Windows it is volume serial and file index, read with `GetFileInformationByHandle` on a handle opened with backup semantics. A missing file gives nullopt rather than an error, so callers can tell "nothing there" from a real failure. Comparing paths as strings would miss hard links and symlinks, which is why the identity comes from the file itself.

`Replace` gains a `like` argument. When the target is missing, the new file copies the permissions of `like`, or stays private to the player when that is empty or missing too. When the target exists, the new file is never more open than it. On Windows a new file inherits its folder's permissions, so `like` is ignored there. `RestoreLeftover` moves a leftover `path + kReplacementSuffix` into place and flushes the folder. It must refuse, and move nothing, when `path` exists. On Windows that means `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`.

Every `ReadAll` and `Replace` caller needs updating, and those still need a look. In the in-memory service I'm adding `LinkFile` so tests can make two names for one file. Tests should check:
- two linked names give equal identities, and a missing name gives nullopt;
- `RestoreLeftover` fails and leaves things untouched when `path` exists or no leftover exists;
- an empty file fails with `kEmptyFileReason`;
- reads stop at the limit.